The test helpers that build a pairscanx block grid and the SIFT key tables for a sighting each build their own fingerprint and key points inline. A new benchmark writes real fingerprint, key and compnew files for libraries of synthetic extracts and needs these same synthetic inputs. The code that makes them should live in one place, so the tests and the benchmark compare identical data and cannot drift apart.

Today fingerprint_grid builds the fingerprint image from the state's fft_input, response map, mask and use_cell setting. It fills in fixed FingerprintParams (64 by 64 with a 2 by 2 grid), zero tuning and a one-byte name, calls make_fingerprint, and round-trips the result through encode/decode before calling prepare_grid. key_tables copies raw_extract_bytes into a kGridSize GrayImage and runs find_sift_keys. The benchmark that writes oldlib and SiftLib files needs exactly these steps, so I am moving them into the shared synthetic_files support header as synthetic_fingerprint(state) and synthetic_key_points(state). The other side of the work is already in place: compnew making is pulled out of make_synthetic_extracts into a reusable maker.

After the move, the test no longer sees the make_fingerprint return code. I am assuming the helper returns a fingerprint with an empty grid when saving fails, so I test fp.grid.empty() before the decode round-trip and still return an empty BlockGrid in that case. I need to check that the helper really behaves that way. The prepare_grid call keeps its 64, 64, 2, 2 dimensions, so the helper must keep the same parameters. The 1000-key cap stays in key_tables because it mirrors the key file reader and is not part of how keys are made. The existing tests are the check here: the grids and key tables they produce should be byte-for-byte unchanged.